`lumora build OBJECT` with no feature paths asks a list of paths that is written out by hand in the command. Nothing ties that list to the component's own feature table, so it can drift in content or order without anyone noticing. A mistyped feature path is quietly answered false, which looks the same as a real "not included". The answers can also be coloured by the machine's registry or the host settings file. I want the command to ask exactly the table's paths in the table's order, to point out unknown paths, and to answer from the design object alone.

Today `AllFeaturePaths` builds its vector by hand. It starts with ODBC, Lumora and its OLEDB child, and LumoraA with six children. Then come the Oracle and SQL Server drivers, each with ENGLISH, GERMAN and JAPANESE. Last are the DTDB 3.5 and DTDB 4.0 groups with their desktop drivers and languages, skipping FoxPro under 4.0. That comes to 64 paths, which matches the component's count. But the order is whatever the nested loops produce. It is probably not the component's table order, and nothing checks it against the table. Any change to the table has to be copied here by hand.

Rather than keep the list in sync with a test alone, I want it to come from the table itself. The vector becomes a function-local static filled from a `FeaturePaths.inc` that is written out from the component's feature table when lumora is built. A generated include keeps the command free of a link-time dependency on the control's internals and gives the exact table order for free. The build needs a step that produces the include from the feature table. I still need to look at how the build can reach the table to set that up.

For typos, I add `IsFeaturePath`. It should agree with the component on what counts as a match: the component compares the part before a NUL, ignoring case, as a whole path. So the helper upper-cases every known path once into an `unordered_set`, using `UCase`. It then looks up the upper-cased feature, truncated at the first `'\0'`. A prefix or a trailing backslash is not a match. When the path is unknown I only print a note through `PrintError` on standard error. The answer, false, still goes to standard output like any other, so scripts reading stdout see the same number of lines. I leave the exit status alone.

The design object is currently built from the caller's full `Invocation`. That means the component may be handed a registry and a host settings file, and its answers could depend on the machine. I copy the invocation, set `host.registry` to "none", clear `host.hostConfig`, and build the design object from that copy. The features still come from the original invocation. I need to confirm that "none" is the value `NewHostDesignObject` understands as no registry at all.

Edge cases I need to handle:
- Feature paths that differ only in case count as known and get no note.
- An empty string is unknown and gets a note.
- A path with an embedded NUL is judged on its prefix, which is what the component does.
- The static set is built from `AllFeaturePaths`, so the two cannot disagree.

Tests should pin down four things:
- Running `lumora build` with no features prints the table's paths in the table's order, one line each. I can compare against the feature table directly.
- A bogus path yields the note on stderr and false on stdout.
- A lower-cased real path yields no note.
- Registry or host-config settings passed on the command line do not change any answer.